The per-zone object behind each zone tab is called a "frame", but it is not a window or widget. It keeps the tab's control state (texts, indices, item lists), wires selectors and clicks, and pushes zone changes back into that state. The name makes readers and new contributors expect UI drawing code where there is none, and it will get in the way of any real view type later. I want the class and its header renamed to say that it is a presenter, with every caller and test updated, and no change in behaviour.

The per-zone tab controller is a class named TZoneFrame. It is declared in zones/zone_frame.h, and TZones owns one per zone in frames_, keyed by the zone pointer. AddInterfaceAndObjectsToZone creates it with make_unique, stores the raw pointer in zone.GraphicalInterface and hands it to tabs_.Add. The other zone code finds it through TZones::Frame, which returns nullptr when the zone has no entry. In the appearance file, each SetXxxOnSelection loop asks for the frame of each selected zone and, when one exists, updates it. That update is either a text or index in State(), such as "AudienceLevelNB", "OpacityImageNumberBox" or "RotTextureCB", or a refresh such as UpdateSidesMapping or UpdateTextureSidesFloor.

Looking at what the class does, "frame" is the wrong word. DeclareTexture fills items and indices in State() and registers callbacks with AddSelector. TextureSideClick reads Checked() values from that state and calls back into zones_.Appearance(). LoadPicture, AddPictureDialog and EditPictureOptions coordinate the model, the host services and the reference tool. None of this draws anything. It is presenter logic sitting between a state bag and the zone model, and the name hides that.

I will rename the type to TZoneFramePresenter and the header to zones/zone_frame_presenter.h. A type alias that keeps the old name alive would leave both names in use and keep the confusion going, so I'll do a full rename with no alias. I'm deliberately keeping the accessor name TZones::Frame and the frames_ member as they are. That keeps the change mechanical and easy to review, and renaming those can be its own step later if it seems worth it. Call sites like zones_.Frame(*zone) read fine with a presenter type.

Nothing about behaviour should move. The null checks stay as they are. One example is the early `continue` when the formatted listen level already matches textValue, which comes after the state text is set. Another is the else branch in Transfer for zones without a frame. The const pointer in DressShape (const TZoneFramePresenter*) only has to keep compiling against Guide(). The map lookup and the ownership model through unique_ptr stay the same.

The ripple is wide but shallow. The implementation file that defines the member functions moves along with the header and needs every TZoneFrame:: qualifier rewritten. Every file that includes the old header needs its include changed: the appearance code, zone copying and Transfer, stored-picture loading, ChangePolygonPoints, and TZones itself. So does every local variable typed with the old name. On the test side, the TZonesWorld helper Frame() needs its return type updated, and so does the test that uses it. The build file probably lists the old source and header names and will need updating too, and that still needs a look. A project-wide search for "zone_frame.h" and "TZoneFrame" without the suffix should come up empty afterwards.

For tests I'm relying on the existing suite, not writing new behaviour tests, because nothing behavioural changes. The test RemoveButtonRemovesItsZoneAfterItsClick already pins the important invariant. Clicking "RemoveButton" on a presenter leaves the zone count at 1, and zones.Frame(*zone) still returns the same object, so identity through the accessor is kept. If the whole suite compiles and passes under the new name, the rename is complete.